When leaving the web share page, the interface can't tell whether a browser is currently being served (waiting for an answer or downloading). It should warn about interrupting a transfer only when one is actually in progress, rather than always or never.

The page view model already exposes addresses, requests and the pendingRequests count from WebSharePageState. But QML has no direct way to know whether leaving the page would cut off a browser. pendingRequests counts only requests still waiting for an answer, so it misses downloads already under way. I add a transferInProgress flag to the state. WebSharePageVm::refresh sets it from whether the request list is non-empty, which covers both waiting and downloading sessions. The page view model exposes it as a property notified through the existing changed signal, the same way pendingRequests is. Deriving it from the state is better than computing it in QML, because it keeps the rule in one tested place.

The QML page still needs to read the flag before showing the leave warning. A test should pin down that the flag is false before any browser asks, and true once a session is added.